Every start of the command-line tool pays tens of milliseconds and megabytes because libvips loads all its format modules (PDF, slides, JPEG XL, ImageMagick), even though the program never opens those formats. The tool should start without that cost and still read HEIF, PNG, WebP, TIFF and JPEG.

The CLI main currently sets the mmap threshold, then the offscreen platform, and starts libvips with whatever modules it finds. The pipeline now offers loadOnlyUsedDecoders, which sets VIPSHOME to the build prefix with a trailing slash. libvips then looks for modules in a folder a multiarch system does not use, but it still finds its translations. Because the call sets an environment variable, it must run before any thread starts. So I call it right after mallopt, before Qt is touched, as the GUI main already does before QApplication. I prefer this to patching libvips's search path, because the helper keeps the rule in one place and does nothing when VIPSHOME is already set.

HEIF is the one format that needs a module. openBuffer calls ensureHeifModule when the loader is heifload, so HEIF still decodes. A CLI test should run export with VIPSHOME cleared on heic, png, webp, tif and jpg files, and check that each PNG it writes matches the decoded source.